The password routines in the security code still carry Spanish names such as Validar_Nuevo_Password, Forma_Tabla_Password and Cambiar_Password_Programa. Callers in the CLI passwd command and in the start-up offer have to use them too. The wanted outcome is English, camelCase names for these routines and for the length limits, in line with the rest of the codebase, with no change in behaviour. Consistent names make the password path easier to read and maintain.

Today the passwd subcommand validates the typed pair with Validar_Nuevo_Password. It turns the password into its table form with Forma_Tabla_Password and applies or clears it with Cambiar_Password_Programa. The clear path passes an empty form. The start-up offer calls the same routines. I'm renaming them to validateNewPassword, passwordTableForm and changeProgramPassword. Both overloads of validateNewPassword and of passwordTableForm keep their parameter types, so call sites keep resolving the same way. I'm also renaming kLongitudMinimaPassword and kLongitudMaximaPassword to kMinPasswordLength and kMaxPasswordLength and keeping their values, 4 and 15.

I'm not adding forwarding aliases under the old names. That would keep both spellings alive. Instead I update every caller at once: the CLI file, the start-up offer module and the header declarations. The definition of changeProgramPassword is probably in the password-change unit, and I still need to check that and any other users. Some names stay as they are for now, such as Establecer_Password and Hay_Password_Programa. The warning strings do not change. A test should confirm the length and mismatch messages and the accepted/focusConfirmation flags match the current ones. It should also confirm that passwd set and passwd removal still print the same lines and exit codes.